When a Ctrl-Z or NUL byte cuts cfg.txt short, the check reports a missing value ("few-fields") instead of the byte that ended the data. That points the user at the wrong line. Some suggested fixes are also wrong or missing. A principal beyond the 32-bit range is offered a value that is itself out of range. A tiny percent gets no fix, and other percents get rounded ones. Every fix a finding offers should, once written into its line, leave that line with no finding. A byte that stops the data early should be reported where it stops it.

Today the findings table expects a NUL after the term ("120\n1\0\n0.12\n") to yield "0 few-fields 2". That is true of what was read, but the real cause is the NUL, and the rate that followed it is simply lost. The documented codes already have "cut N" for content that ends at the byte limit. A byte that ends the data needs the same kind of report. I want a "stopped B" finding, with B being Ctrl-Z or NUL, told on the line where it happened. "few-fields" should then mean only that the data really did not end early. A NUL right at the end after the term ("120\n1\0") loses nothing, so it should stay "0 few-fields 2". A Ctrl-Z right after the rate with its line end following also loses nothing that matters, so that case should give no finding at all.

To judge whether anything was lost after a Ctrl-Z, the reader has to pass back the raw byte that followed it, not only the byte past the limit. That means the `past` contract of `read_cfg_content` in the header changes. The fuzz model that mirrors the reader needs the same new rule for `past`, or it will abort on valid inputs. On the program side, the stderr line should read like "a Ctrl-Z byte ends the data in this line, read as "0.0"; the rest of the file is not read [stopped Ctrl-Z]". With --check, a Ctrl-Z inside the term should be what is told, not the missing rate.

The fixes need one rule, stated in the file's header comment: where a fix is given, the line holding it reads with no finding, and where none would, none is given. Several current cases break it. "3000000000" followed by text offers 3000000000, which saturates again. Ten-thousand and digit-group forms beyond the range, such as 999999万 or 1,000,000,000,000, would do the same, so they get no fix. A negative principal beyond the range saturates to -2147483648 and should not offer a sign-stripped value. The same holds for "-5000abc": only one fix can apply to a line, so neither finding carries one. "-5,000" can still have principal-negative 5000, because that value is clean. After a letter, as in 1e6 or 0x10, I cannot tell what was meant, so no fix is offered.

For percents, `put_short` prints through "%f" and strips trailing zeros. That rounds to six places, which loses 0.00000001% entirely and would mangle 4.12345%. Moving the decimal point within the number's own digits is exact, keeps a leading minus, and handles ".5%". This is better than widening the float format, which would still print binary artifacts. It only applies below 100 % and without an exponent, so 150%, 1e1% and the comma form 100,5 get no fix. The longer output has to fit `line_size`. The fix is made of printable bytes of the field quoted one-for-one, so 3·(n+3) + 4·(127−n) + n stays within the room already reserved. I'll note that reasoning beside the constant.

The test should pin the rule itself, not just the individual strings. For every case, I parse the expected codes, take each parameter of a fixable code (bom, text-after-number, principal-negative, rate-percent, rate-comma), and splice it over its line up to the CR or LF. Then I assert that the findings for the edited content mention nothing on that line. That needs <sstream>. It also catches any future case whose fix would itself trip a finding.

Unrelated but nearby: the fault tests compare stdout.txt even when standard output is debx.txt. That check should read debx.txt in that case.